Every game object class reads its level-data instance ("position", "rotation", scale) in its own hand-written routine. The routines are near duplicates and can drift apart, and the raft's header comment hard-codes a type number. I want one consistent path from level data to an object, with the raft behaving exactly as before.

Today Raft declares raftWithGameData and defines it out of line. That routine probably pulls the position, rotation and scale from the instance and hands them to raftWithType. Tower, Rotator, Hive, Cloud, Cart, Crane, Balloon, Structure, Emitter and Bird each repeat the same pattern, and none of them uses the instance scale. I'll route all of them through one shared helper on GameObject. It takes the class's own factory by pointer plus an explicit InstanceScale::kIgnored, so each class keeps its typed RefPtr result and states its scale policy in one visible place, without a macro. The header comment also drops "type 1007", because which codes map to a raft belongs where objects are dispatched, not in this comment.

The out-of-line raftWithGameData definition has to go, and so do its siblings. Rotator and Cloud pass factories that take extra arguments, so how the helper handles those still needs a look. Bird loses isBirdType, so its callers need checking too. A test should build a raft from level data and confirm its position and rotation match a direct raftWithType call, and that a non-unit instance scale changes nothing.